Menu items only show the right enabled and checked state once their menu has been opened. When a keyboard shortcut fires before that, it acts on stale state. Toggling "big step" can write the opposite of what the user meant, because the check mark was never synced with the stored flag. Disconnect and firmware update can be enabled or disabled wrongly for the current connection. The menu items should reflect the device's actual mode, options and connection state at all times. Every shortcut then acts on the state as it is now.

The menu states are set inside the popup handlers today. mnuOptionsClick checks the mode item for m_block->Config.Mode and sets the other option checks, such as mnuShowRC433. mnuFileClick enables mnuFirmwareUpdate from IsThreadRunning(). The connection menu handler elsewhere enables mnuDisconnect, mnuDiscover and mnuRemove. Nothing refreshes these when the menu stays closed. mnuStepBigClick is the worst case. It reads the item's toggled check mark and sets or clears FlagBigStep from it. If the check mark was never synced, a shortcut press writes the wrong value.

I'll gather all of this into one UpdateMenuStates() routine. The popup handlers will call it, and so will the places where the state actually changes: SetMode, the config refresh, the connected-state change, and thread creation, stop and end in the connection code. The connection handler drops its own enabling and calls the routine instead. For big step, I won't trust the action's check mark. I'll XOR the stored flag, request rqSetConfig, and refresh the menu so the check mark follows Config.Flag. This makes the stored value the single source of truth. Refreshing only on popup can't work, because a shortcut never opens the popup.

Edge cases: a mode outside ModeItems must still be skipped by the existing bounds check. The routine is now called early, possibly before the window is shown. It only touches actions, so that should be fine, though RefreshConfig calls it before its isVisible() early return and that needs a look. A test should fire shortcuts without ever opening a menu. It should check that big step flips the stored flag each time, that the mode check matches Config.Mode after a mode change, and that Disconnect and firmware update follow the thread running or not.